Rewriting a file atomically costs more system calls than it should. The file's status is looked up once to see whether it is a link and again to read its permission bits, and the process umask is queried even when it is not needed. Runs over large trees should make fewer calls per file, with the written result unchanged.

Right now `WriteFileAtomic` asks `fs::is_symlink`, which does an lstat. Later it always computes a default mode by swapping the umask out and back, then calls `::stat` on the path to copy `st_mode & 07777`. For an ordinary file that means two status lookups that return the same answer, plus two umask calls whose result is thrown away.

My plan is to do one `::lstat` at the top and keep both the `struct stat` and whether the call succeeded. If it is a link, I resolve it with `fs::canonical` as before and then `::stat` the result, so the mode still comes from the target. The mode then becomes a conditional: the existing file's bits when there is one, and otherwise the umask-derived default, so the umask is only touched for new files.

Edge cases match the current behaviour. If canonicalisation fails, `p` stays the link, and `stat` follows it to the target, or fails for a dangling link, which falls back to the default mode. A missing file fails lstat just as it failed stat before. `ec` is now set only by `canonical`, so any later use of it still needs a look.

Tests should cover three things. An existing read-only file should keep its mode, plus `S_IWUSR`. A link should survive, with the target taking on the target's mode. A new file should get the umask mode.